With custom character validation, the resumable rebuild always doubles its segment buffer on the assumption that any replacement could turn a single-unit character into a surrogate pair. Most validators never replace with a value above U+FFFF, so the doubling wastes memory. The buffer should grow only when the validator can actually widen text.

Right now `NKBResumableRebuild::rebuild` sizes `segment_` at `(input.size() - start) * 2` whenever `settings_.validation` is `NKBCharacterValidationCustom`, whatever the validator does. A character only grows from one UTF-16 unit to two when a replace action writes a value above 0xFFFF. `NKBCharacterValidator::flatten` already walks every rule and works out derived facts such as `readsPosition_` and `readsPrevious_`. So the cheapest place to learn "can this widen" is there, once, and then expose it as `widens()`. I don't want to rescan the rules on every rebuild.

The flag has to cover the fallback too, `otherCharacterAction_` with `otherCharacterActionIntValue_`, because characters no rule matches get that action. For rules, I fold in only those pushed to `flatRules_`, which are the ones that can match. A replace rule that can never fire shouldn't force doubling. The rebuild side must also check that `settings_.validator` is non-null before calling `widens()`. Tests should check that a validator that replaces only within the BMP keeps the 1x buffer and still rebuilds correctly. They should also check that a supplementary replacement, either from a rule or from the fallback, still gets room for the pair.